The connection test file no longer builds. The table for the refused-handshake test is garbled. The `expected_body` field ends up inside the cases array instead of in the `Case` struct. A shorter copy of the table is left above the real one. The braces and namespace-closing comments no longer match the scopes they close. Because of this, none of the connection tests run, including the cases for invalid UTF-8, bodies at the size limit, cut bodies and multi-megabyte bodies. I want the file to compile again, with the refused-handshake test checking every case it lists.

Today the refused-handshake test opens a `Case` struct with only `status`, `body` and `message`. It closes that struct and starts a `cases` array with two three-field entries. Then `std::string expected_body;` appears as if it were an array element, which is not valid C++. After that come `limit_of_a`, `straddling`, `six_megabytes` and a second `cases` array, flush against the left margin. These later entries carry a fourth value. The loop reads `c.expected_body`, which the struct never declares. So the file fails in more than one way: a declaration sits inside an initializer, `cases` is defined twice in one scope, and the loop uses a member that does not exist.

The braces are off as well. The `}` after the loop closes the `for`. The next line, `}  // namespace`, actually closes the test function, so its comment is wrong. The file then ends with `}  // namespace tidewell::sync` twice, and the first of those is really what closes the anonymous namespace. The count may come out even, but the comments mislead anyone reading the file. That is probably how the mess went unnoticed.

The fix I want follows the intent the later copy already shows. `expected_body` becomes the fourth member of `Case`. The helper strings move inside the test body, ahead of the single table. The table keeps the six entries that carry an expected body. The short two-entry copy goes away. The loop then closes, followed by the test function. After the test, the stray `} // namespace` comes out. At the bottom of the file, the first closing brace is relabeled as the close of the anonymous namespace. That keeps the later tests inside the anonymous namespace, where they seem to belong. I could instead add `expected_body` to the short table and drop the longer one, but that would throw away the cases that matter most: the replaced `\xFF` byte, the body exactly at `max_refusal_body_bytes`, the two-byte character straddling the cut, and the six-megabyte body.

The edge cases in the table need a careful read. `limit_of_a` is exactly `max_refusal_body_bytes` long and must come back unchanged, so a body at the limit is not cut. `straddling` has `max_refusal_body_bytes - 1` ASCII bytes, then a two-byte character, then more text. The expected result drops the whole character rather than splitting it, keeps `max_refusal_body_bytes - 1` bytes, and adds the cut note with the full original size. The six-megabyte case expects the first `max_refusal_body_bytes` bytes plus "... [cut, 6291456 bytes in all]". The empty 503 body must still give a present but empty `refusal_body`.

Other files need small changes too. In the Beast connection code, `write_frame` is defined after the `BeastConnection` class that uses it. I'll move it above the class so the name is declared before use. Some designated initializers leave out trailing members, which probably trips a missing-field-initializer warning under our flags. The large mutation needs `.component_path = std::nullopt`, and the stalling-relay client test needs `.query_values = {}` listed before `.function_result`. Those keep the aggregates explicit without changing behaviour.

Once everything builds, the test should check these points for each case:
- the kind of the connect failure is `failed`;
- the message gives the status code and its reason phrase;
- `refusal_body` is present;
- `refusal_body` equals the expected text exactly.

`SCOPED_TRACE` on the first 40 bytes of the body keeps each failure easy to pin to a case, without dumping six megabytes into the log.